Several invoice test files each keep a private copy of the same code that appends a product to the data folder's INVENTAR.DBF. Some keep it as their own helper function, others inline it in setup code. These copies can drift apart and make the tests harder to read. I want one shared way to add a test product, used by all the invoice tests, with no change to what the tests do.

Today the detail test file has its own AgregaProductoDetalle. It opens a db::Tabla on kDatos with INVENTAR.DBF, appends a row, has the TRegistroProducto write itself with Escribe, and posts. The capture tests carry an identical AgregaProductoCaptura. The balance fixture and another test's Producto helper inline the same six steps. Each copy is a chance for one file to change how products are stored while the others do not. The invoice tests already share a header that holds the common fixture pieces, such as the line-typing helper. That header is the natural home for a single inline helper, which needs the RegistroProducto include there. I prefer that to having one test file expose its helper to the others, because the shared header is already the seam every invoice test includes.

In this file the change is mechanical. I delete the local function and point the five product insertions in FacturaDetalle::SetUp at the shared helper. The box and loose-screw products with their UEMPA_I values, and the steak with its CARNE line and kg unit, must still be written exactly as before. The other test files need the same swap. No new test is needed: the existing detail, capture and balance tests passing unchanged shows the refactor kept the behaviour.